The ranking report's customer-type filter picks lines whose customer code has any record of a chosen type. Other reports judge only the code's first record, the one a line shows. A code on file more than once can therefore be ranked under a type it does not display. The ranking should follow the same rule.

Today `rankedLines` writes its own customer test on `sc.DW_ID`. With no types it only requires the code to be in CustomerBasic. With types it requires some CustomerBasic row of that code to have a listed `C_Type`, with no restriction to the first record. The receivables statements already have a local `customersOf` that adds `SameCode::firstCustomer`. That one also puts "+" on the column so the planner finds the codes once instead of walking rows customer by customer. Copying that again here would leave two copies to drift apart, so I am moving it onto `Conditions` as a member. The receivables and reconciliation callers then use it too, and the ranking calls it in place of its hand-built list.

When no types are given, nothing changes in meaning: the code only has to be on file, and the "+" affects only the plan. A test should set up one code with two customer records of different types. Filtering by the second record's type must leave that code's lines out of the ranking, and filtering by the first record's type must keep them in. Lines whose code is not on file must stay excluded.